The string-routine and control-helper tests have become long lists of small, near-identical checks: each colour channel, each bitmap dimension and each "not found" case is its own assertion, and a one-off test for the default epoch stands on its own. An anonymous namespace is also closed and reopened for no reason. The suite should be shorter and easier to scan while covering exactly the same behaviour. When a grouped check fails, its message must still show which values or inputs went wrong.

Right now the Positions test makes five separate negative checks, two for StrChPos and three for StrStPos, each with its own EXPECT_FALSE. The ResourcesByName test checks Width and Height of the loaded bitmap one at a time. SplitColor runs three per-channel EXPECT_EQs twice, once for an explicit RGB value and once for clBtnFace against GetRValue/GetGValue/GetBValue of its RGB form. DefaultEpochIsTheCenturyOfToday is its own TEST. After UniqueComponentNames the anonymous namespace is closed and a new one opened straight away, which adds nothing. None of this is wrong, but it is padding that hides what each test is for.

I want to compare whole values instead of single fields. Comparing std::pair(Width, Height) with std::pair(7, 5), and a std::tuple(r, g, b) with the expected tuple, keeps the coverage. On failure gtest prints both tuples, so the message is at least as clear as three separate lines. The three StrStPos negatives become a loop over (text, part) pairs, and each failure streams both strings so the failing row is still named. For the two StrChPos negatives I fold them into one EXPECT_FALSE joined with ||. That is the one place where I lose which case failed. The cases are trivial and the expression text shows both calls, so I accept that. Short-circuiting only skips the second call when the first has already failed, and the failure is still reported.

The epoch checks move to the end of the resource test, which gets a comment and a name that says it covers both. I place them last on purpose. The second ClockGuard lives until the end of the test, so putting it after the bitmap and cursor loading means the faked date cannot affect anything else in that test. The inner block still ends its guard before the 2100 guard is made, as it does today. The two boundaries stay as they are: 2099-12-31 gives 2000 and 2100-01-01 gives 2100. With that move the namespace split has no purpose, so I drop it and keep one anonymous namespace.

There are type details to check. The r, g and b variables are std::uint8_t while the literals are int. std::tuple's operator== accepts tuples of different element types as long as each pair of elements compares, so it works, and gtest prints unsigned char values as well. GetRValue and its siblings probably return a byte type, which is fine for the same reason. In the loop, the first element std::pair("abc", "") fixes the type as a pair of const char pointers, and the later braced rows convert to it. I need to confirm StrStPos takes those arguments the same way it takes the literals now. <tuple> and <utility> may need to be included explicitly rather than relied on through other headers.

Other test files are being tightened in the same way, with grouped tuple checks and merged tests, so the style stays consistent across the suite. Renaming or removing a test changes its gtest name. Any CI filter or exclusion list that refers to DefaultEpochIsTheCenturyOfToday or ResourcesByName still needs a look.

The tests should pin down the same facts as before. StrChPos and StrStPos report the right first positions and reject empty input, a missing character, an empty needle, a needle longer than the text, and an absent needle. Registered bitmap and cursor resources load by case-insensitive name, and an unknown name throws EResNotFound. SplitColor gives the channels of both plain and system colours. The default epoch changes exactly at the turn of the century.